The kCubeLines table, which defines the test cube's eight corners, its centre point and six faces, packs several command strings onto each source line in aligned columns. That makes the table hard to read, awkward to edit, and noisy in review when a single entry changes. The table should list one command per line while keeping the same strings in the same order.

Right now kCubeLines is a constexpr array of string_view holding seventeen commands. They define points A to H and M, polygons p1 to p6, the polyhedron cube, and an AddFaces call. They are laid out three per row with padding so the columns line up. That grid looks like formatter output for a brace-initialised list, and it puts unrelated entries on one line. Adding, removing or reordering any point or face reflows the whole row and hides the real edit. I can't simply wrap the list by hand, because a formatter would probably pack it back into columns. Putting a trailing comma after the last element does not make the formatter keep one element per line, since the array already has a comma before its closing brace and is still packed into columns.

This is purely a layout change. Every string keeps its exact text and order, so the array size and element order stay the same, and any code that iterates or concatenates kCubeLines behaves as before. Nothing else needs to change, and no new test is needed. The existing tests that consume the cube lines should keep passing unchanged, and that is the check.